Cells that strict SpreadsheetML stores as ISO 8601 date text (a cell type of "d", such as "2021-01-01T10:10:10", "2014-02-14" or "10:10:10") come out of the xlsx reader exactly as written. A spreadsheet shows them as ordinary dates and times, so the extracted text differs from what users see. These cells should be rendered the way the spreadsheet renders them. The cell's own date or time format should apply when it has one. Otherwise they should appear as a date, a time or both, depending on what the text holds. Text that is not a usable date should stay as stored.

Today the sheet handler's `typeOf` has no case for "d", so a date cell falls into `Type::Other` along with error cells, and its value is copied as written. Number cells go through `CellStyles::number`, which hands a serial and the style's format to `renderNumber`. The date-cell path never reaches that rendering, so a date formatted as "dd/mm/yyyy" in the workbook still appears as ISO text.

I'll give "d" its own `Type::Date` and add a `CellStyles::isoDate(text, style)` that returns an optional string. The handler then uses the result, or falls back to the stored text. Putting the work in `CellStyles` keeps it next to `formatOf`, `date1904` and `renderNumber`, so the ISO text becomes a serial in the same date system the numeric path uses. I could turn the text into a serial and call `number()`, but under General that would print a bare number. So when the style's format is not a Date, Time or DateTime kind, I pick a format of the kind the text implies: date only, time only, or both.

The day count has to match what the date rendering expects. Using `std::chrono`'s `year_month_day` and `sys_days`, I get days since 1970-01-01 and shift them. In the 1904 system the shift is 24107. In the 1900 system it is 25569 from 1 March 1900 on. Before that it is 25568, because that system counts a nonexistent 29 February 1900. A quick check: 1900-01-01 gives 1, 1900-02-28 gives 59 and 1900-03-01 gives 61. A day before the system's first day (below 1, or below 0 in 1904) yields nothing. `date.ok()` rejects impossible dates, including 1900-02-29 itself.

The parser is deliberately strict. A date is recognised when the text is at least 10 characters long with a '-' at position 4. It must be four digits, '-', two digits, '-', two digits, optionally followed by 'T' and a time. A time is "HH:MM" or "HH:MM:SS", where the seconds may carry a fraction with at least one digit. It may end in a 'Z', and then nothing else may follow. Hours above 23, minutes above 59 and seconds above 59 are refused. A bare time may start with 'T'. Offsets like "+02:00" are not accepted, so such cells fall back to their stored text. That seems better than guessing at a time-zone conversion the spreadsheet itself may not make. Every failure returns nullopt instead of a partial value.

Besides the header declaration (with `<optional>`) and the handler branch, the comment on the `Type` enum needs to say that ISO dates are now separate from errors. Error cells keep going through `Type::Other` unchanged.

Tests should pin down several cases:
- "2014-02-14" under General renders as a date, and "10:10:10" as a time.
- "2021-01-01T10:10:10" renders as a date and time.
- A cell with a custom date format uses that format.
- The same date gives the same text in a 1904 workbook.
- The days around the false leap day come out right.
- Fractional seconds are accepted, and a trailing 'Z' is accepted.
- Malformed input such as "24:00", "2021-13-01" or text with an offset is shown as stored.
- In the 1900 system, 1899-12-31 is shown as stored.